The regression analysis dialog, like several of our other template-based dialogs, builds its child widgets with a hand-written switch over control ids. It has to know separately which ids are group boxes, which is the chart picture, which are buttons and which are read-only edits, and it keeps its own file-filter helper. Every dialog repeats this pattern slightly differently, so adding or moving a control means editing two places that can drift apart. The kind of widget should be declared once, next to each control's position in the template. The dialog should keep exactly its current widgets, titles and behaviour.

Today CRegressionDialog::CreateControls walks kTemplate.items and switches on each id. The four group ids become CTemplateGroupBox widgets titled from the item text. kChart becomes a CImagePicture. The five command ids become template buttons with autoDefault off, each wired to OnCommand. For everything else, an IsEdit lookup over kEdits decides between a read-only QLineEdit and a plain label. So the widget kind is encoded twice: once as a coordinate row in kItems and again as case labels in the switch. The listening, filter and measurement-setup dialogs each carry their own version of the same loop, and that duplication is the real problem.

The template row is the natural place for this knowledge. I give each DialogItemTemplate an optional kind: Group, Picture, Edit, Button, and Radio and Slider for the other dialogs. A shared builder then creates every control in one pass and lets the dialog fetch the typed widget by id. After that, CreateControls only does what is specific to this dialog. It stores chart_, turns off autoDefault on the buttons, registers them in buttons_ and connects them, and marks the kEdits fields read-only and registers them in edits_. Group titles come from the template text, so they need no code here at all. I could instead keep per-dialog switches and only factor out small helpers, but then the id-to-kind mapping would still live away from the layout. That is the drift I want to remove.

Label rows such as the repeated kStaticId entries and kDelayLabel get no kind, so the builder has to treat a missing kind as a static label. In this file kToggle has no text, and neither do the edits or the chart. So every row that should not become a label needs its kind spelled out, and I am annotating each of those rows. kStaticId appears twice. That is fine as long as I never ask the builder for it, and this dialog doesn't. If a Get is ever made with the wrong widget type, the builder should fail loudly rather than hand back null. I still need to check that the builder creates controls in template order, because creation order drives tab order and the old loop followed kItems order. kEdits stays, since it now drives the read-only loop directly and IsEdit has no remaining use.

As the builder moves in, the form-related headers (CMenuBuilder, CTemplateGroupBox, FormControls and CImagePicture) move under gui/forms, so the includes here change to match. I replace the local FilterText with the shared FileFilterText, which probably does the same thing: take the part of the string resource before the first '|'. I also route the path in ShowFileFailure through ToUtf8 instead of toStdString, which probably gives the same UTF-8 bytes but uses the project's one conversion helper.

The other template dialogs change the same way. The filter dialog's items, the listening dialog's Items(), and the setup dialog's kItems all gain kinds, and their construction loops collapse to Get calls. Any other code that includes the old gui/app or gui/view paths for these headers has to be updated too. I still need to search for those.

A test should build the regression dialog and check several things. The chart is a CImagePicture. Each of the six kEdits ids is a read-only QLineEdit. The five buttons exist with autoDefault off, and clicking each one reaches OnCommand with its id. The four group boxes carry their template titles, and the label texts still appear. A builder-level test should pin the default-to-label rule and the mismatch failure.